In the tag expander tests, a failing check inside a run of expansion checks doesn't say which file row and rule text it was testing. Each case should name its input when it fails, so that long runs of expectations are easy to read and failures are quick to trace.

The fixture already has Expand(longName, text), which selects the row of a file and returns core.ExpandRuleText(text). Tests such as TagSyntaxTest call it again and again, each on its own EXPECT_EQ line. When one of them fails, gtest prints the line number, the two expressions and their values, and the same file name and call shape repeat down the whole block. I want one fixture helper that takes a list of cases, each holding the long name, the rule text and the expected result. It loops over the list, opens a SCOPED_TRACE carrying "longName: text", and compares the result. That keeps the failure context tied to the data.

I'm putting it in the shared fixture rather than in each test because several suites expand text for rows. It uses std::vector, so the test files that use it need <vector>, and probably <utility> as well. Single checks can stay as plain EXPECT_EQ calls. Because it uses EXPECT rather than ASSERT, one bad case doesn't stop the ones after it. The empty-text case still has to come back as empty.